The viewer can play, pause, step and change the speed of an animation, but it always plays the whole animation forward and round again. It offers no way to repeat just part of it, play it back and forth, or play it backward. The camera also stays still unless it is moved by hand. I want to set a loop range from the key shown, with '{', '}' and '|'. I want 'r' to cycle the play mode through loop, ping-pong and reverse. I want 't' to toggle a turntable that slowly orbits the camera and stops when the user moves the camera. The help text, overlay and timeline should show the range and the mode.

Today the viewer holds the background, the wireframe flag, the camera and a PlaybackClock. The clock reads on without bound, and frames wrap through the whole animation. Nothing in the viewer records a sub-range of keys, a direction or a camera motion driven by time. So I add state to the viewer. Two optional keys are the loop bounds, either of which may be unset and then defaults to the first or last key. A play mode starts at Loop. A turntable flag and the clock reading it last turned at complete the state.

I keep these as keys, not milliseconds, because the user sets them from the key on screen. They should survive a speed change, and the overlay shows them as key numbers. A loopKeys helper clamps each bound to the last key and orders the two, so '}' pressed before '{' still gives first <= last. From that, playSpan turns the keys into a time span for the clock. With no range, Loop needs no span and keeps the old unbounded behaviour. The other modes span the whole loop, ending where the wrap would show the first key again. A single readClocks(now) does both things per frame: it turns the camera by the angle elapsed since turntableAt, one turn per 10000 ms, then sets the span and reads the clock. Frame and input share one reading this way. animationChanged must clear the range, since keys of one animation mean nothing in another.

Tests should pin down a few cases. Reversed and out-of-range bounds must be ordered and clamped. A one-key span must hold. Loop without a range must read as before. Clearing the range must restore that reading. The turntable's angle must follow elapsed time even across long gaps.